Parking stand names are kept unique per airport record by storing every generated name, and every lettered variant tried, as strings in a set. This is heavier than the job needs. I want a cheaper way to track taken names with exactly the same results: the plain name, then letters a to f by decreasing radius, and nothing after seven. Different name codes that spell the same text must still count as one name, and tests should prove it.

Today lf_uniqueStandName builds the full name, tries to insert it into BglDecodingState::standNames, and on a clash builds and inserts name plus each letter in turn. That costs string allocations and tree lookups for every stand. Because it compares strings, two name codes that spell the same text already collide. I plan to replace the set with a small count of uses per name, keyed by the stand number and the name code. Keying on the raw code would break the aliasing, so I map each code to the first code that spells the same text. With six letters, the count only has to go up to seven, so it fits in a few bits of each slot of an open-addressed table. take returns the earlier uses, and after seven the stand gets no name, as it does now.

The risk is exactly that aliasing, and the existing tests probably never exercise it, since they use gate() and codes 0 to 2. I will add a fixed case in SharedNamesAreLetteredByDecreasingRadius. It mixes code 50 with gate's "g" and code 11 with code 0 on number 12, with different radii, and expects g12a, g12, 12a, 12 and r12. The relettering would fail this case if aliases were counted apart. In the randomized comparison against referenceRelettering, I will draw from codes that include the aliased pairs 0/11, 1/61 and 2/59, so the group-by-group check also covers shared texts.